Opening a large document is slower and uses more memory than it should. The whole file is read into one buffer, then turned into normalised text in a second full-size buffer, so every byte is held twice. Documents should be read and converted as they stream in, and large buffers should be cheaper to fill for the first time. The resulting text must stay exactly what whole-file conversion gives today.

Today ReadAll opens the file and rejects directories. It takes st_size as a hint, and only for regular files. ReadToEnd then grows a string to hold everything. The document reader hands that whole string to NormaliseLines, which counts every CR and LF, allocates an upper-bound output and copies into it. Only a streaming path avoids the double copy, so I'll expose a reader class in this header. It keeps ReadAll's "Cannot open file" error, gives a size hint of 0 where the system does not know the size, retries EINTR and returns an empty view at end of file. The piece size stays public so callers and tests share it, and I'll pick a size that stays in cache. A separate helper reserves a buffer and asks for huge pages on its aligned middle, which cuts first-touch cost. ReadAll becomes a loop over pieces on top of these.

The normaliser has to become incremental. A CR LF can split across two pieces, a lone CR can end a piece, and a zero byte still ends the text mid-piece. The test should put each of these at the first piece boundary, and also a file that ends without a break. It should compare the result with DocumentTextFromBytes on the same bytes.